Some filter designs accept parameters that pass their own range checks but are too extreme for double arithmetic. Examples are a lowpass cutoff near 1e100, an allpass delay near 1e-160, or a peak-highpass peak gain so small that 10^(Gpk/20) rounds to 1. The design still reports success, and the stage then produces a response curve full of NaN or infinity. Such a design should be refused like any other unusable parameters: Calculate returns false, and the stage contributes nothing, which means unit response and zero group delay. Extreme designs that are still representable must keep working.

Today every design finishes by calling either Accept with its transfer function or Refuse. Accept copies the record into TF, sets m_HasResponse and returns true without looking at the numbers. The parameter checks happen earlier, in helpers such as Positive, which only make sure each input is positive and finite. A finite input can still overflow once the design raises it to a power. A lowpass of order 4 at Fc = 1e100 computes w^4. A highpass at 1e200 computes w^2. An allpass with Delay = 1e-160 uses w = 2/Delay and then squares it. Linkwitz transform and parametric EQ at 1e200 overflow the same way. In the peak highpass, a tiny Gpk makes 10^(Gpk/20) equal to exactly 1, and the Q formula then breaks down. It probably divides by zero or takes the root of a non-positive value.

I could add an overflow guard to each design, but every formula fails in its own way, and that kind of per-design guard is easy to miss in the next design someone writes. All designs already funnel through Accept, so the simplest single rule is there. If any coefficient is not finite, the design is refused. I move Accept out of line into the implementation file. It first checks TransferOrdersValid, then runs std::isfinite over Num[0..NumOrder] and Den[0..DenOrder]. On any failure it calls Refuse, which clears m_HasResponse and returns false. Refuse already exists, and the code that uses a refused stage presumably handles it already. The header comment needs updating to say that such a record is no response. The implementation file needs <cmath> if it doesn't already pull it in.

The edge case to watch is a result that is extreme but finite. That must still pass, since the check only catches inf and NaN, not large values. A tenth-order lowpass at 1e30 and a peak highpass with Gpk = 0.01 should both still calculate correctly.

The test builds one instance of each failing case above in a vector of unique_ptr<TFilterBase>. For each one it checks that Calculate returns false and HasResponse is false. It also checks that GetResponse(50.0) is exactly 1 + 0i and GetGroupDelay(50.0) is exactly 0. Each failure message names the Kind. Finally it confirms the two representable extremes still work. The 0.01 dB peak must show up at Fpk, and the 1e30 lowpass must be 1/√2 down at its cutoff. The test needs <memory>.